The YAML parser reports no source location for the events it yields. Callers need the byte range each node occupies in the original text, for error messages or for editing in place. This range should be available the same way whether the fast reader handles the document or the libyaml-backed parser does.

The parser is gaining a span query. When the fast reader is active, the Parser can only forward the question to it, so FastReader has to say where the event it last gave stands. FastReader does not keep a record per event; it has a phase_ and the current line_. The phase already tells me what was just emitted. Key means a mapping just started, and its span is empty at the first key's position. Value means the key was just given. NextLine means the value was just given, provided line_.has_value holds. Every other phase yields an empty Span.

Scalar begin and end exclude the quotes, but Span is meant to include them. So for any style other than Plain I widen the range by one byte on each side. That is correct for single- and double-quoted scalars, since their delimiter is one character. If the fast reader ever accepts block scalars, this adjustment probably needs another look. A test should compare quoted and plain keys and values against the parser's libyaml spans, including the empty span at a mapping's start.